The upgrade-timeout test decides which timing to expect by reading CAMLINK_SESSIONS itself and comparing it to "parallel". Other tests need the same mode decision. It should come from one shared place so every test reads the session mode the same way.

Right now `UnansweredUpgradeTimesOutWhileOtherCallsWait` calls `std::getenv("CAMLINK_SESSIONS")` inline. If the value is exactly "parallel", it expects `upgradeStillRunning` to be true. Otherwise it expects `waited` to be at least 2500 ms. That parsing lives only inside this test. I'm also touching the client's kept-handle retry, which now retries only when a 401 carries a digest challenge. Tests around that will probably want to branch on the same session mode. Copying the getenv-and-compare snippet into each of them invites drift. So I'm putting the decision in a support header next to `camera_fixture.h` and `temp_dir.h`, and calling that here instead.

Once the inline lookup is gone, this file no longer needs `<cstdlib>`, so I'm dropping the include. I still need to confirm nothing else in the file relies on it. Both branches of the expectation and the 2500 ms bound stay as they are. The helper must treat "parallel" exactly as the current code does, so that the test's outcome in each mode is unchanged.